When a person stops a long-running query under its progress guard while a table page is read for display or printing, the stop is treated like a failing row. The page is drawn or printed partly, and an error caption and alert appear. A stopped query should leave that page undrawn and unprinted with no error shown. The guard's own notice already explains the stop.

Right now RsPrinter::ReadPage catches every exception the same way. It keeps the first one in LastError and moves on to the next slot after a failed cell. On final pages it can still compute totals. A stop from the query guard is therefore recorded as just another row failure. DrawPage and PrintPages then draw and print whatever was read, and the panel puts ErrorCaption in the window title. The header documents exactly this behaviour. It needs a new paragraph saying that a stop ends the reading: the page holds no rows and no totals row, the stop is kept in LastError, and the caller draws and prints nothing.

I want one predicate for "this exception_ptr is a stop" that every caller can use. I'll declare it here beside CellText and TotalText and implement it by rethrowing and checking dao::IsQueryStop on the DaoError number. In ReadPage a stop has to override an earlier non-stop error in LastError. When it happens I clear the rows and final, and skip computeTotals. DrawPage must read the page before anything is drawn, so a stop leaves the canvas untouched and sets the outcome's stopped flag rather than a caption. The panel's ShowError also has to skip stops. Tests should check three things: a stop mid-page yields no rows or totals row, an earlier row error is replaced by the stop, and an ordinary failure still keeps the partial rows.